The window and dialog core is hard-wired to the ActiveX container code. Every dialog, even in an application that never hosts an ActiveX control, goes through the OLE site lookup, template splitting, control creation, keyboard pre-translation and container teardown. A plain window or dialog program therefore drags the whole control-hosting layer in with it. The container support should come into play only once the application opts in through AfxEnableControlContainer, or once a window actually holds controls. Dialogs without it must still create, subclass their DDX controls and translate keys normally.

Right now CDialog calls into occ:: directly at five points. CreateFromTemplate runs occ::PreCreateDialog to cut ActiveX items out of the template. HandleInitDialog runs occ::CreateDialogControls before OnInitDialog. DDX_Control asks occ::FindSite and occ::SiteWindow before falling back to GetDlgItem. PreTranslateMessage tries occ::PreTranslateInput before IsDialogMessageW. WindowProc calls occ::DestroyContainer after WM_DESTROY. CWnd has the same coupling in InvokeHelper and its destructor. Because these are static calls, the dialog code cannot exist without the OLE hosting code.

I want to invert that dependency. The core will ask for an installed host through GetControlHost() and call through that interface when one is present. The occ side provides an OccControlHost that forwards to the existing occ:: functions. It installs itself from AfxEnableControlContainer, and also from ContainerOf when a container is first created. A window that holds m_pCtrlCont or m_pCtrlSite can then always count on the host being present when it is torn down. I am choosing one abstract interface over a scatter of function pointers because the set of operations is fixed and belongs together. I am not keeping the direct calls and relying on the linker, because the direct references are exactly what forces the dependency.

The edge cases come from having no host. DDX_Control must then go straight to GetDlgItem. HandleInitDialog must treat a missing host as success rather than failure. PreTranslateMessage falls through to IsDialogMessageW. WM_DESTROY does nothing extra. In CreateFromTemplate, PreCreateDialog was probably what refreshed m_occState. Without a host, nothing would clear the state left by an earlier creation, so I reset it explicitly before the optional call. On the site side, COleControlSite should depend only on a small container interface rather than on COleControlContainer itself, which keeps the layering consistent. CWnd's destructor should reach the main window through the thread rather than through the app.

Tests should cover several cases. A dialog built with no host installed should still create, bind DDX controls to their dialog items and handle keyboard navigation. After AfxEnableControlContainer, a template containing ActiveX items should get those items created before OnInitDialog, and they should be destroyed on WM_DESTROY. Creating the same dialog object twice should not reuse stale control state.